Several yes/no checks in the file manager report their answer as an int that is either 0 or 1: whether any entry is marked, whether the current playlist is full, and whether a file name is one the player can use (the last is part of the module's public interface). Every caller then has to compare the result against 0, which makes the conditions noisy and leaves room for mistakes. These checks should give a plain true/false answer so callers can use them directly in conditions. Which names are accepted, which entries count as marked, and when a playlist counts as full must not change.

Right now `AnyMarked` walks `fm.marks` from index 1 up to `fm.entryCount`, capped at `FM_MAX_ENTRIES`, and returns 1 on the first non-zero mark and 0 otherwise. `CurrentPlaylistFull` turns a `>= PLAYLIST_MAX_LINES` comparison into an int with `? 1 : 0`, and `IsUsableName` does the same with `fw::IsPlayableName(name) || IsPlaylistName(name)`. Each of these already computes a boolean and then converts it into an int. The callers convert it back: `KeepEntry` writes `IsUsableName(name) != 0`, `ListFolder` writes `CurrentPlaylistFull() != 0`, `AddToCurrentPlaylist` writes `IsUsableName(...) == 0`, and the add-marked branch of `OnKeyFM` writes `AnyMarked() != 0`.

The cleanest fix is to make all three return `bool` and drop both conversions. The other option would be to keep them as int and only remove the comparisons at the call sites, relying on implicit int-to-bool conversion. That would leave the `? 1 : 0` noise inside the functions and still advertise a 0/1 contract that nobody needs. The comparison logic itself stays exactly the same: `>=` against the 511-line limit, the same index range and `FM_MAX_ENTRIES` cap in the mark scan, and the same `||` of the two name tests. So the results match the old 1 and 0 one for one.

I am deliberately leaving some ints alone. `listing` in `OnKeyFM` and `AddToCurrentPlaylist` stays an int, because it is compared with `!= 0` later and feeds `store.HoldsTracks`. In `OnKeyFM` it keeps its `? 1 : 0`, just built from the bool `AnyMarked()`. Parameters such as `destination`, `recursive` and `setCursor` also stay int, as does the `fw::IsDirectory(...) != 0` test, because those belong to other interfaces. The declaration of `IsUsableName` in the header must change to `bool` to match. Its comment still says "1 for a file…", which stays accurate enough since true converts to 1. Because `IsUsableName` is public, other callers may compare it against 1 or store it in an int. Those still work with a bool, but they deserve a look so they can be simplified the same way. In the config editor's `Save`, the `FileWriteWhole(...) != 1` test becomes a plain negation, probably because that helper is moving to a true/false result too.

The edge cases to keep straight are the boundaries. `AnyMarked` must still ignore index 0 and any index past `FM_MAX_ENTRIES`, even when `entryCount` is larger. `CurrentPlaylistFull` must become true at exactly `PLAYLIST_MAX_LINES`, not one past it, so that `ListFolder` stops adding before it overflows the playlist.

A test should check that `IsUsableName` is true for a playable name and for a playlist name, and false for anything else. It should check that `AnyMarked` is false with no marks, true with one mark inside the range, and false with a mark only beyond `entryCount`. It should also check that `CurrentPlaylistFull` flips from false to true when the line count reaches the limit.